The photo filter maps any regular input file within the size limit straight from the page cache. If another user who can write that file truncates it while it is mapped, the filter dies with SIGBUS. Only files that nobody else can shrink should be mapped; every other file should be read instead.

MapPhotoFile today runs fstat and maps the file whenever it is a regular file of nonzero size no larger than qp40::photo::kMaxFileBytes. Anything else gets a null FileMapping, and the caller then reads the file. The mapping covers the size fstat reported. If the file is truncated afterwards, touching the pages past the new end raises SIGBUS and kills the filter, so any party with write access to the file can bring the job down. The cases I care about are CUPS's spool file, owned by root, and the user's own photo. Both are files only their owner can write.

So I add a refusal condition to the existing early return: map only when st_uid is 0 or geteuid(), and when the mode has neither S_IWGRP nor S_IWOTH set. Catching SIGBUS or using a lease would be more machinery than this needs. The null result already falls back to reading, so callers probably need no change, though I still want to confirm that. One limit remains: the owner can still truncate their own file, but that owner is root or the one running the job. A test should check that a group- or world-writable file, and a file owned by someone else, come back as null and are still processed by reading, and that an owner-only file is still mapped.